A splash made only of text shows nothing on the module. The image's initialisation, which the module plays at start, leaves the display switched off, so the text reaches the display memory but is never shown. Uploading should offer to switch the display on. Accepting should make the text visible when the splash starts. Declining should leave the splash as the user built it.

Today the upload sends the user's items unchanged. When the splash starts, the module plays the image's initialisation, which leaves the display off. Then it plays the items. A text item still lands in the right row of the display memory, but nothing lights up, and the screen stays blank. I want the upload to ask, through the prompter, whether to switch the display on. On yes, it puts a display-on command (0x0C) in front of the items so it runs before the text. I ask rather than always inserting it because someone may want the display to stay off, or may already switch it on in their own items. The prompter lets the end-to-end test answer both ways.

The test should fill a text item and a timer, then upload twice, answering no and then yes. Each upload must ask exactly one question and still report "Splash uploaded successfully!". It must leave two items after no and three after yes. After starting the splash and advancing the clock three seconds, past the initialisation's 2 s wait, "visible" should be in row 1 in both cases. Only the yes case should have the display on. Last, the inserted command must be the first item.